Tests that need a full-screen picture with its colour map each set up the gfx index record, the pixel data and the palette on their own. Tests should get one shared way to lay down a known picture, so that picture-loading tests stay short and consistent.

The test support code already has the building blocks. PatternPicture and PatternColourMap give deterministic data from a seed, WriteGfxIndex writes records into Data/Path, and WriteFile writes a file and makes its directories. Each picture test probably chains these by hand, repeating the "Vek:" paths and the matching check files. I'll wrap the chain in one helper. It takes the picture number, the record count, a seed and the size, defaulting to 640 x 480. It writes a single index record pointing at Pics/Full<n>.iff and .pal, writes the expected pixels and colour map beside it as .chk and .cma, and returns them in a small struct so callers can compare without rebuilding the data.

One question is whether `count` matches what WriteGfxIndex expects for the record total; I'll keep the default of 20 and check that against it. The header comment should say the colour map is 768 bytes. A test using the helper should check that loading picture n gives back exactly the returned pixels and palette.